Loading a large binary file into a buffer takes about twice the memory of the data, so big ranges can fail or exhaust memory. A freshly sized buffer should cost no more than its own contents while it is filled in piece by piece.

Today SetParams gets fresh memory with malloc and then calls FillAfterResize(0), which probably writes the whole block, with the fill value or with zeros. That commits every page right away. The file loader also reads the entire range into a second vector before writing it in, so a big load holds two full copies. The loader is moving to fixed steps. In the buffer, I want an allocation that stays untouched until it is used.

When m_iFillOnResize is zero, I take calloc instead of malloc. Its zeroed pages are not touched until written. When fill is on, I keep malloc and memset the block with m_ucFillValue, because the block has to be written anyway. Before relying on this, I need to check that FillAfterResize(0) gives zeros when fill is off and the fill byte when it is on, so that callers see the same contents as before. If the new code no longer calls FillAfterResize anywhere, I should see whether it can go.

The order of events stays the same: allocate first, raise clXAlloc on nullptr, and only then free the old block. A failed allocation therefore still leaves the buffer as it was.

Tests should pin down four things:
- a resized buffer reads all zeros when fill is off;
- it reads m_ucFillValue throughout when fill is on;
- the old contents and range survive a failed allocation;
- a stepped load over more than one step matches the file byte for byte.